The command-line tool's sources don't match the project's formatting rules. Some lines run past the column limit, and short guarded statements are split over two lines. The skin command file should be reformatted to the house style so formatting checks and reviews stay clean. Behaviour must not change.

This file defines the `skin` command. Its `TCommand` initializer puts the description string and `RunSkin` on one continuation line, and that line is too long for the column limit. The argument validation after the option loop also splits `if (folder.empty() || slots < 0)` and its `throw EUsage(Skin)` over two lines. The formatter now keeps short single-statement ifs on one line. This looks like a project-wide formatting pass: the info, skins, render, check and install command files get the same treatment, and so do a header comment and a test whose includes are reordered.

I will only move tokens around. `RunSkin` goes onto its own aligned line, and the guard collapses onto a single line. The condition, the usage text and the thrown exception stay exactly as they are, so no new test is needed. The existing tool tests should pass unchanged, and rerunning the formatter should report this file as clean.